When a peer sends a few whole packets and then drops the connection, the TCP socket's failure path throws those packets away before the reader can take them. The peer's last words are lost. A failure should close the connection but leave the packets that already arrived whole for ReceivePacket. An explicit Close should still clear everything.

Right now OnError calls Close(false). Close resets the handle and clears every channel with _ClearChannels, so the receive side goes too, along with m_iReceiveIndex. A packet that arrived just before the peer closed mid-stream is dropped. On top of that, ReceivePacket(true) calls _Receive on a socket that is no longer connected. I'll split the teardown into a private _CloseConnection(bOrderly). It resets state and the handle and clears only the send channels, the stream queue and the counters. OnError uses that alone. Close calls it and then clears the receive channels and the index, so its contract stays the same. Receive leftovers still have to go somewhere. _ProgressConnect should clear them when a new connection is established, because stale packets must not leak into it. ReceivePacket should pull only while connected.

The twin socket needs the same split. The link-layer Recv currently refuses non-connected sockets, so it should probably try ReceivePacket first and log only when nothing comes back. For tests: a raw peer writes two whole packets and a third cut short, then closes. The server should go not-connected with TNW_FAILED. Both whole packets should still be handed out in order, and the cut one should never appear.